The C++ sources follow no single formatting style. Some files use two-space indents with braces on the same line. Others align wrapped parameters under the opening parenthesis, put two spaces before trailing comments, and place standard headers before project headers. Reviews get noisy and diffs carry incidental whitespace churn. The whole tree, including the `var` string functions, should follow one consistent style that can be applied automatically. Behaviour must not change at all: this is purely a presentation cleanup.

The string-functions source includes `<algorithm>`, `<cctype>` and `<limits>` ahead of the project headers. Its trailing comments are set off by two spaces, as in the lone-surrogate remark in `appendCodePoint` and the closing `}  // namespace` lines. Wrapped declarations like `explodeText` align continuation parameters under the open parenthesis. The `urlDecode` condition breaks after `&&`. Elsewhere, `scriptMessage` still uses two-space indentation with the brace on the signature line and case bodies on the same line as the label. The styles differ from file to file, and nothing in the code enforces one.

I want one automatic formatter configuration applied across the tree rather than hand edits, so the style stays put. Its rules are: project headers first, then a blank line, then system headers. One space before trailing comments. Four-space indentation with function braces on their own line. Long parameter lists break right after the open parenthesis onto one indented line. Binary operators lead the continuation line. Braced initialisers get a space, as in `block {}`. Short template heads join the declaration. Moving includes is the one change with any semantic weight. Each header should be self-contained, and the project headers here probably don't depend on system headers being included first, but that needs a look wherever a project header leans on a transitive include.

The declarations in the matching headers (`explodeText`, `splitEscaped`, `formatVariablesJson`, `parseInputScript`) get reformatted the same way, so they still read alike. No test needs new assertions. The existing suite for explode, substr, URL decoding and character references should pass unchanged. A formatter check run in dry-run mode would pin the style down so it doesn't drift back.